The board view always draws the whole background sky sphere, even though the opaque ground disc and the haze ring around it cover most of the screen. The renderer should be able to skip the hidden sky. It must find the background's ground and haze meshes reliably, and the picture must not change when it does.

Today the scenery builder names its three meshes with bare literals: "ciel" for the sky, "terre" for the ground and "brume" for the haze. Until now nothing else needed those names. The board pass just called the background's display list inside a rotation. Now the renderer has to pick out the ground and the haze by name. It uses them to check whether a whole, flat, opaque disc covers the view, so that it can leave the sky out. If the builder and that check each spelled the names separately, a later rename on either side would quietly turn off the shortcut, or worse, break the picture.

So I move the three names into shared constants, kSkyMesh, kGroundMesh and kHazeMesh, next to kBackgroundModel. The builder and the scenery code then both use the same constants, and the strings in the model files stay the same. Themes loading swaps BuildDisplayList for PrepareScenery, Free resets the result, and BoardPass calls DrawScenery. The tests should check several things. The shipped themes must report a ground disc whose radius reaches past the ground and stays inside the haze rim. A hole in the haze, a blended ground or a lifted vertex must each give radius zero. A far camera must draw the same picture whether the shortcut is on or off.